Enabling Paste rows asks the system clipboard for the project format on every update pass. On X11 that means waiting on the clipboard's owner at each idle, so another client can make the UI stall. Paste should still follow what the clipboard holds, including other clients' copies and our own, without that query at each update.

Today CChildView::IsEnabled answers kPasteRows with m_doc.CanPaste(), which probably queries the clipboard directly. That runs at every idle update, and on X11 each query waits on a round trip to the selection owner. I'm giving the child view a CClipboardWatch member, built with CTerrionDoc::kClipboardFormat and the parent window, and IsEnabled reads its HoldsFormat() flag instead. I expose the watch through an accessor so the main frame can hand it to CAppDocumentUi. Our own copies have to flip the flag at once, because an owner-change notice for our own write may arrive late or not at all. The frame outlives the child panel in odd orders, so CAppDocumentUi holds it through a wxWeakRef and only calls NoteWritten after a successful write.

Tests should pin down three things. Paste tracks another X client that takes the clipboard, with and without our format. Repeated UI updates and idles send no further requests to that owner. The summary page disables Paste whatever the clipboard holds. The existing test that clears the clipboard now has to pump events until Paste turns off, since the change of owner arrives asynchronously.